Backing up a table that holds large attachments or binary values uses far more memory than it should. Each row is read from SQLite whole, so a multi-megabyte attachment sits in memory at least once, and then again while it is copied into the Paradox blob file. With big scanned documents this can exhaust memory or slow the backup a lot. Large attachment and binary values should flow from the database into the archive's .MB file in pieces. Memory use during a backup should stay bounded no matter how large any single value is.

Today Gravacao prepares one bulk statement per table. Its column list comes from colunasSql, which just quotes every column name. Each step of that statement makes SQLite materialise the whole row, blobs included. gravarCampo then turns the value into bytes for the streaming builder, and EscritorMb::Guardar memcpy's it into its own buffer. For a large attachment that means the value is whole in memory at least twice before any of it reaches the archive. The builder already hands out the .DB and .MB in pieces of about 512 KB, so these values are the one part that is not bounded.

The fix has to keep SQLite from loading large values with the row. I don't want a second query per row for every attachment column. Small values are common, and reading them with the row is cheap. So I'll change the column list instead. For each attachment or binary column that is actually copied (not nuncaCopiada), the query returns NULL in place of the value when typeof is 'blob' and the length is at least a threshold. I'm choosing 64 KB. After the table's regular columns I append one length column per such column, NULL when the value came with the row, and then rowid. This replaces colunasSql with something like colunasGravacao(t, emPartes). The extra columns sit past t.colunas.size(), so existing indexes into q stay valid.

When that length column is not NULL, I open the value with sqlite3_blob_open on the rowid. This goes through a small BlobEmPartes wrapper next to ComandoEmMassa. It runs inside the same connection and transaction, so it sees the same snapshot as the statement. I then pass the builder a reader function instead of bytes. MontadorParadox gets a blob(campo, n, LeitorBlob, erro) entry point. EscritorMb::Guardar changes to read through that reader. In streaming mode, a large blob is written straight to the output in pieces after everything before it. Sub-allocated small blobs are also filled through the reader. The reader only checks the handle and bounds and calls sqlite3_blob_read. One BlobEmPartes is reused across rows, and abrir closes the previous handle first.

The edge cases need care. A NULL value, or a text value in a binary column, gets no length and goes through gravarCampo as before, so conversion rules stay the same. The typeof check keeps non-blob values on the old path. A value exactly at the threshold takes the piecewise path because the comparison is >=. The rowid is only requested when some column streams. That means tables without attachment columns produce the same SQL as before. Tables without a rowid would break sqlite3_blob_open. Probably none of the backed-up tables are WITHOUT ROWID, but that still needs a look. The piecewise branch sits after the nunca check, which keeps the catalogue and rais2 links as stored. emPartes excludes nunca columns anyway. Errors from opening or reading the blob surface through erro with the SQLite message.

Elsewhere, the builder's header comment should say it also holds one piece of a large blob. I'll add a maiorRetido accessor that reports the most bytes held at once, so the memory bound can be asserted.

Tests should back up a table with an attachment well above 64 KB, one just below, one exactly at the threshold, a NULL, and a non-blob value. Each should be checked byte for byte against the old whole-value path, in the .MB and in the blob pointers of the .DB. A test should also assert that maiorRetido stays around one output piece plus a block, even for a value of many megabytes. An error test should make the blob read fail and check that the message comes through.